When the input selects a Latin-2 symbol set (ISO 8859-2, for example) and prints letters that Windows ANSI does not have, such as A with ogonek or L with stroke, the PDF shows only the bare base letter. The right character is attached for text extraction, but on the page the accent or stroke is missing, so Polish, Czech and similar text prints wrongly. These Latin Extended-A letters should appear on the page with their real marks. The text should still advance and line up as it does now, and it should still read back as the printed characters.

Today `ShowGlyphs` writes each glyph's Windows ANSI code into the current string when `NeedsActualText` says the code alone is enough. Otherwise it closes the string and puts the glyph in a marked span of its own, which carries the real character. For Latin-2 letters outside Windows ANSI, the code is the base letter's. The page draws a plain A or L, and only the span carries the true character for extraction. The standard Type 1 faces do hold these letters, under names like Aogonek and Lslash. The problem is that the current font's encoding has nowhere to reach them.

I could add a Differences array to the main font's encoding. That would take over codes the rest of the text needs as Windows ANSI, so I leave the main font alone. Instead each font table position gets a second PDF font, `/FoX<n>`, on the same base face. Its encoding starts from WinAnsiEncoding and overrides codes from `kFirstMoreLetterCode` (33) upward with glyph names, in the order the letters are first used. A CID or Type 0 route would handle more than 223 letters, but it is far heavier than a range of 128 named glyphs needs. `PDF_LatinGlyphName` maps U+0100 to U+017F onto the standard names and returns nullptr for everything else. `PDF_MoreLetterCode` looks up or assigns the code in `S.pdfMoreLetters[fontIndex]`. It returns -1 for a negative index, and also once a new letter would go past code 255.

For such a letter, `ShowGlyphs` ends the string with `Tj`, selects `/FoX<n>` at the run's size, shows the one code, then selects `/Fo<n>` again and opens a new string. To do that the run has to know its font table position and size. So `LfPdfRun` gains `fontIndex` and `size`, and `BeginText` fills them from `run.fontIndex` and `run.size`. Any character that gets no code falls through to the existing marked-span path. That covers anything outside Latin Extended-A, and any new letter once a font's codes are used up. The format buffer is 48 bytes. That is ample for the font name, an int and a size with two decimals.

The widths need care. The layout advanced the cursor by the base letter's width, so the second font must advance by that same amount. For proportional faces (`spacing == 1`) the font object gets FirstChar, LastChar and a Widths array. Each entry is the width of the letter's `LatinBase` in Windows ANSI. To share that calculation, I pull the per-code width logic out of the main Widths loop into `PdfWidth`. The new helper also falls back to `MissingCharWidth` when a code has no width in the table. So the main font's widths for codes with a zero table width may change too, and I need to check that. Fixed-pitch faces get no Widths array and keep the face's own metrics.

The writer then emits one extra font object per position with letters, after the existing font objects. `HasMoreLetters` guards this, checking both that the font is used and that its list is non-empty. The font resources of the pages still need a look to be sure `/FoX<n>` is listed where the content streams use it. Otherwise viewers will reject the name.

The extraction test should print a Latin-2 line that uses A-ogonek twice, which pins down that the second use reuses the first code. It should check that qpdf accepts the file and that the extracted text reads the accented letters in order, with the plain text around them intact. The Math-8 Greek letter should still extract through the Symbol font as before.